The GTK helpers we share (the WebKit JavaScript evaluation and the GObject reference holder) live in the render code, yet the browse pages and the GUI main window use them too. Each place that opens a top-level GTK window keeps a raw pointer or a ref and remembers by hand to destroy it. This is easy to get wrong, and nothing catches a call made off the GTK main thread. I want the shared helpers moved into a common GTK support area. I want every window owner to get the same automatic destruction. I want the GTK-only entry points to fail loudly when called from another thread.

In the browse code, each Page holds a raw GtkWidget* window next to a GRef to its WebKitWebView. browse_open_on_gtk creates an offscreen window and stores the pointer. browse_close_on_gtk moves the Page out of the registry, erases the entry, and then calls gtk_widget_destroy on the stored pointer. If that last call were ever skipped, the window would leak. The Page struct itself states the ownership only in a comment. The render task and MainWindow have the same manual pattern: MainWindow has a hand-written destructor and a deleted move assignment for this reason.

I'll give Page a move-only window owner from the new shared support area. gtk_support::OwnedWindow::take wraps the new window, and window() and widget() give the typed pointers. Destroying the owner destroys the window. gtk_window_set_default_size, gtk_container_add and gtk_widget_show_all then use those accessors. The Page is built with std::move(window). browse_close_on_gtk keeps moving the entry into a local before erasing it, so the window goes when `closed` leaves scope and no explicit destroy is needed. The order matters, because destroying the window can run callbacks that might touch pages(). That map must already be free of the entry. I'll leave a comment saying so. An ad-hoc unique_ptr with a custom deleter would also work, but the render task and MainWindow want the same thing, so one shared type is the better choice.

Each *_on_gtk entry point gets gtk_support::assert_main_thread() as its first statement, so a call from a worker thread stops right away instead of corrupting GTK state. The includes and the GRef alias move from render_gtk to gtk_support, and so does the eval_js call. The other users need the same move: the render task (which also gets SignalConnection and SourceId handles), the GUI window and view code, and MainWindow. MainWindow can then drop its destructor and its special move members. I still need to check the build files so that the new support target is linked wherever these headers are included.

Tests should pin down that opening a page and then closing it brings open_browse_pages() back to its earlier count, and that closing an unknown page changes nothing. Evaluating script on a closed page should answer "the page is gone". If possible, a test should also show that calling an entry point off the main thread trips the assertion.